The stage line's header exposes a private helper that only checks whether a sentence, word-wrapped in a given font, fits the label's band. It is an implementation detail, and callers and readers of the class should not see it. The header's comments should also say plainly that the line is two lines tall and that the shown text can be cut short with "...". The label's behaviour should stay exactly the same.

Right now `say()` steps the point size down from `kPointSize` to `kLeastPointSize` and stops at the first size where `fitsBand(font, text)` is true. That member lays the text out word-wrapped in a rect as wide as the label and four times its height, and checks that the result is no taller than the label. If even the least size fails, `say()` elides to about width times the number of whole lines, less a quarter width. The check reads only the label's geometry, so I'll make it a free function in the anonymous namespace that takes the font, the text and a `QSize`, and drop the declaration from the header. I could keep it as a const member, but a file-local function keeps the header to what callers use. The comparison and the four-height rect stay as they are, so fitting and eliding are unchanged.

In `say()` I'll pass `size()`. The loop counter is named `size`, and it would shadow `QWidget::size()`, so I'll rename it `points`. In the header I'll move the note about the second line onto the constructor's comment, where the two-line band is set up, and reword the `wholeText()` comment. I don't expect any test to change. Any tests should still check that a long sentence shrinks the font before anything is elided, and that `wholeText()` returns the unelided sentence.